When the user edits the proposed AUTOEXEC.BAT text in the review dialog and it is far too long, the program should refuse it and keep the previous text. A text of about 70,000 characters is instead accepted and written truncated, silently corrupting the file.

TakeEditedText reads the length of the top edit through WM_GETTEXTLENGTH and casts it to SHORT before checking it. It then rejects a negative length or one above kMaxEditedText, which is 32767. The cast makes the check look at only the low 16 bits. A length of 40,000 comes out negative and is rejected, so the existing test passes. A length of 70,000 wraps to 4,464, which lies inside the range. The code then allocates 4,465 bytes and takes over only that much of the text, and the file is written cut.

The fix is to compare the full LRESULT. I could widen the cast or mask the value instead, but neither is needed: the real count is already an LRESULT, and the existing bounds check does the right thing once it sees it whole. I will keep the negative check as a guard and add a note to the constant's comment explaining why the comparison must use the full value.

The test should run both 40,000 and 70,000 characters. Each run should expect the low-memory message, dialog 17 ending with 0, and C:\AUTOEXEC.BAT still holding the proposed text.